The fuzz harnesses treat whatever decode_event accepts as the expected result, so a decoder that accepts a line holding a raw NUL byte goes unnoticed. I want the harnesses to flag that as a fault. I also want a way to let an already-reported fault pass so a run can look past it.

Two harness files build their reference results the same way. Each calls decode_event on a line inside a try block, drops the line on JSONDecodeError, and keeps the event only if it is an object. Anything the decoder accepts becomes the expectation, so a decoder fault moves into the expected side unchecked. A raw NUL byte is never valid anywhere in JSON text, whatever parser sits behind the decoder, so accepting one is always a fault. I will put the duplicated logic into one shared helper, reference_event, in the common fuzz utilities. It returns the object or std::nullopt, and it calls fail when a line holding '\0' decodes without error.

This should be a direct check rather than a comparison against some second decoder, because the rule does not depend on any particular parser. If the decoder currently stops at the NUL, every run would abort on that one known issue. So I will add is_known, which reads the space-separated ORVEX_FUZZ_KNOWN once and matches whole names padded with spaces. It lets the finding "decode-stops-at-nul" pass. A test should confirm that a NUL line which decodes makes the run fail, and that listing the name suppresses only that check. Lines that are rejected must still come back as nullopt, and so must values that are not objects.